Error reports are raised with bare integers such as 1, 3, 4, 5, 15, 25 and 1250 scattered across the readers. Nothing says what each number means, and nothing stops a mistyped one. Each raise site should name the error it reports while keeping the same numeric codes that users see in messages and error boxes.

Today segnala takes an int32_t code, stores it in s.error_code and pushes it into s.errors. errore throws an ErrorBox built from an int32_t. In this file, read_route_length raises 1 when the length is negative or beyond longest_route_m. read_signal_repetition raises 3 and 4 when start or end is not a multiple of 50, and 5 when the work text contains neither "4" nor "9". A reader has to know the numbering by heart, and the grouping code compares e.code against the string "15". I want a named enumeration, ErrorNumber, from model/error_meanings.hpp, plus number_of to turn a name back into its integer.

I change the signatures of segnala and errore to take ErrorNumber instead of adding overloads. That way every remaining raw integer call fails to compile and none slips through. Because of that, every caller in the project has to be converted at once: station, code point, signal, line, stamp, read failure and the Windows entry point. Probably segnala_cella too. Diagnostic also needs an is() check. A test should confirm that each named value maps to its old number, for example route_length to 1, beyond_grid to 15 and stamp_taken to 1250. The stored error_code and the displayed text must stay unchanged.